The payment module's override file, orvpay41.conf, can only replace the gateway addresses. The time an approval may wait for its Ack before it is withdrawn is fixed and cannot be changed per site. Operators want to set it in the same file under the name `ack_limit`, given in whole seconds from 1 to 86400. A missing setting should keep the usual default. A bad or repeated value should refuse the whole file with the line at fault, the same way address mistakes are refused now. The tests need to cover this.

Today ParseGatewayOverride takes the override text and a base set of GatewayAddresses and returns an optional GatewayAddresses. Each line is handled by ApplyOverrideLine, which knows only the four address names and tracks which of them it has seen. ReadConfiguration wraps the parsed addresses into a GatewayConfiguration next to a fault string. Nothing in the file can carry a timing value, so the Ack wait stays whatever the code assumes.

The parser already returns one result, and GatewayConfiguration is the settings object, so I will have the parser return GatewayConfiguration and give that struct an ackLimitSeconds field that defaults to kDefaultAckLimitSeconds. I will not add a second parser or a separate file. That would mean two reads and two kinds of fault for one file. ack_limit becomes one more name, with its own slot at the end of the seen array so a repeat still reports "name given twice". Its value goes through base::ParseDecimal and a 1 to kMaxAckLimitSeconds range check, and failure reads "not a number of seconds from 1 to 86400". The value is trimmed before both branches, so the address path keeps its behaviour.

Edge cases I want to reject are zero, one past the limit, units such as "10m", a negative sign, a large number like 600000, and an empty value. All of them must be refused with the same fault and the line number. The comment above ParseGatewayOverride must now describe ack_limit, and the callers that used the returned addresses need `.addresses`. Whatever enforces the Ack wait should probably read ackLimitSeconds, which I still need to trace.

In the existing test of named addresses, the expectations move to `parsed->addresses`, and each case also checks that the limit stays at the default when the file doesn't set it. A new test walks a table of ack_limit texts, each followed by a primary line. Accepted values must come back exactly and must not disturb the address that follows. Refused values must give "line 1: not a number of seconds from 1 to 86400". A final check that two ack_limit lines fail with "line 2: name given twice" pins the duplicate rule.